The "too many rows or columns for XLS/XLSX" refusal is written out three times: in the grid-view export and in each writer's limit check. Each copy builds the same limits and message text by hand, so they can drift apart. The wanted outcome is one shared limit check that gives identical wording everywhere, so a future change to the limits or the message happens in one place.

Today ExportViewToExcel computes needed as one header row plus the data rows plus a footer row when Footer() is on. It picks kXlsMaxRows/kXlsMaxCols or the XLSX pair from the extension and throws EWorkbookError with "The view has N rows and M columns; an XLS file holds at most ..." before reading any cell. The XLSX and XLS checkLimits functions repeat the same comparison for each sheet. They differ only in the subject, "The sheet \"name\"", and in the hard-coded format name.

I'll put one exported function beside the limit constants in the workbook header. It takes a subject string, rows, cols and a TWorkbookFormat, and it keeps the strict greater-than comparisons and the message layout. Passing a format instead of the extension string means the caller maps "xls" once and reuses that value for SaveToFile. That removes the second ternary. The helper prints "XLS" or "XLSX" itself, which matches what UpperCase(ext) gave for those two extensions.

Tests should pin exact boundaries: a view needing exactly kXlsMaxRows rows passes and one more is refused. The footer row counts toward the total. Column overflow is caught alone. The message text for both view and sheet subjects stays as it was for each format.